Blending a row of fully opaque source pixels with normal compositing goes through the general mixing arithmetic even though the source weight is fixed. Opaque sprites and images are the most common input, so they should take a cheaper path. The output must stay bit-for-bit identical to the scalar reference, `NormalRef` at alpha 255, for every destination channel value, every source channel value and every destination alpha. The fast path should be used whenever a whole group of source pixels is opaque.

Today `NormalRow` loads a group of destination and source pixels. It builds `keep` (source alpha 0) and `opaque` (destination or source alpha 255), and when every lane is one or the other it takes a faster route than the per-pixel `NormalGroup`. That route still computes channels through products in `MixFields`. When every source pixel in the group has alpha 255, that multiply is overkill. The weight is 255, so red and green come out as (dc + 255·sc) >> 8, which equals sc minus one exactly when dc < sc, because the difference stays below 256. Blue's terms truncate separately, leaving 255·sc >> 8, which is sc minus one whenever sc is nonzero. The result alpha is always 255.

So I'll check for an all-opaque source group first and handle it with byte-wise comparisons on a 32-byte vector. `d >= sc` gives the "no step" mask for the red and green bytes, and `sc == 0` gives it for the blue byte. I combine them through per-pixel masks 0x00FFFF00 and 0x000000FF. Then sc − 1 − mask yields sc where the mask is all ones and sc − 1 otherwise, and I OR in 0xFF000000 for alpha. Working on uint8 lanes means the subtraction wraps per byte and never borrows into a neighbouring channel, which a 32-bit formulation would risk. Groups that are only partly opaque still take the existing paths.

The edge cases are sc = 0, where red and green never step and blue must not wrap, and dc equal to sc. The destination alpha should not matter. A test should sweep all 256×256 destination/source channel pairs with varied destination alphas through `NormalRow` and assert equality with `NormalRef` at 255.